The warnings printed when a response head has a carriage return without a line feed, or a chunk size is out of range, name consume_incoming_bytes() as their source. The real failing functions are elsewhere, so logs mislead anyone tracing an HTTP parse failure. Each warning should name the function it comes from.

Inside qorl_http_data_processor_oline, consume_head_line reports a carriage return with no line feed in a response head. consume_chunked_body reports a chunk size out of range when its read is negative. Both warnings say they come from consume_incoming_bytes(). That label is probably left over from when the parsing all lived in one function. Now it points a reader at the wrong place. The fix is to put the enclosing function's name into each message and leave the rest of the wording alone. Both paths still return fail() as before. A zero read in consume_chunked_body still fails without any message, and I leave that as it is.

The downloader has the same kind of mislabel: its "no address for the host" error should name run() and not download(). A test that checks that text needs updating to match. Other tests may grep for these processor warnings, so I should search for consume_incoming_bytes in expected log strings. A test should feed a bare CR in a head and an out-of-range chunk size, then check that the log names consume_head_line() and consume_chunked_body().